The lighting reports have no builders or parsers in the HID report module. Setting a keyboard or side light mode, switching the lights on or off (including the mouse ring), sending the 132 custom key colours, and resetting the profile would each have to assemble their bytes by hand. The emulated device cannot read them back either, so it cannot keep the lighting state it would show. I want one shared place that writes and reads these reports. The program and the emulator should then agree on the byte layout, and tests can check what a device actually received.

The report module already builds identity and serial-number reports and reads a few answers back. `lightSyncOn` is one of them: it looks only at byte 6. Nothing covers the light-mode reports (0x07 keys, 0x08 side, 0x42 mouse zone), the custom colour transfer (0x09) or the reset (0x14). The header now has a `hidLightModeFields` struct holding the twelve values in profile order. The emulator's new `LightSettings` keeps the last 0x07, 0x08 and 0x42 per zone, the custom slots and the reset count. Both need byte-level writers and readers that live beside the other `hidReport` functions, so that the layout is defined once.

The twelve values go out at `payloadOffset` in the same order on every light-mode report, each as its low byte. I put that in one helper, `putLightModeFields`, and read it back with `lightModeFields`, so the order exists in exactly two mirrored places. The reports differ in only two ways. Byte 5 is 14 for 0x07 and for the 0x42 switch, but 13 for 0x08, even though twelve values follow in every case. The second difference is that the lighting panel's OK forces mode type to 0 when the effect is Static (type 0). The light switch does not do that: it sends the stored mode type as it is and replaces only `openOrClose`. I could fold the switch into the panel builder with a flag. I keep it separate instead, because the Static rule must not apply to it and a flag would hide that difference. `panelLightMode` takes the fields by value so that it can clear `modeType` without touching the caller's copy.

For the custom colours, a single `customColoursPacket` writes the slot into byte 2, so -1 goes out as 0xFF after masking. It writes the packet number into byte 4 and the byte count into byte 5, then the RGB data from the payload offset. The byte count is clamped to 18 × 3 = 54. A null pointer or a negative count sends no colour bytes, and byte 5 is then 0. `customColourTransfer` slices the 132-cell matrix into 8 packets of 18 cells, and the last packet is left with 6. A null `rgb` still produces the 8 headers, but with no colour data. `resetProfile` sets bytes 5 and 6 to 1.

On the reading side, `parseCustomColoursPacket` is what the emulator relies on to decide whether a packet belongs to a whole transfer. It rejects a report whose byte 1 is not 0x09, a packet number of 8 or more, and a byte 5 that differs from the expected count for that packet: 54, or 18 for the last one. Checking for an exact count rather than an upper bound catches short or mangled packets. Putting `out` behind a null check lets a caller validate without extracting. The `rgb` pointer it returns points into the report itself, so it is valid only while the report buffer lives.

The new code uses `std::min` and `std::memcpy`. Whether `<algorithm>` and `<cstring>` are already included in this file still needs a look. The emulator has to be wired to these parsers: 0x07, 0x08 and 0x42 should update its settings, 0x09 should go through the slot and order checks, and 0x14 should restore the defaults. The worker tests also change alongside this.

Tests should pin down several things:
- Byte 5 is 14 for 0x07 and 13 for 0x08.
- Static clears byte 16 in the panel reports but not in the switch.
- The switch uses 0x42 for the mouse and 0x07 for a keyboard, with byte 17 taken from the argument.
- Values above 255 are truncated to their low byte.
- Slot -1 becomes 0xFF.
- The byte count is clipped at 54.
- A full transfer yields packets whose byte 5 reads 54 seven times and then 18, and each one parses back to the same slot and bytes.
- The parser refuses a wrong command byte, packet 8, and a mismatched count.